Large sorts in the grid now run off the event loop, so the 1M-row sort benchmark no longer measures what the user experiences. Timing only the call to sort() captures the moment a background sort starts, not the moment its order is shown, and it says nothing about whether the UI stays responsive while the sort runs. The benchmark should time each sort from the click until the sorted order is in place. It should also report, as a new figure in its output line, the longest stretch during a sort in which the event loop could not run.

Today, BM_Sort loads every row of the fetch table into the grid's model and sorts it through a TGridSortFilterProxy, first by the integer column 0 and then by the text column 2. Each column is sorted three times, alternating ascending and descending, with a reset to sort(-1) before each run. The helper sortMs wraps a QElapsedTimer around the single proxy.sort call and returns the median of the three times. That only works if sort() returns with the order already built. Now that the proxy can hand a large sort to a worker thread and report isSorting(), sort() may return almost at once, and the elapsed time would mean nothing.

The timed span therefore has to run from the sort call until the sort is over and its order is shown. After calling sort, I pump the event loop with processEvents(WaitForMoreEvents) while proxy.isSorting() is true. Once it turns false, I run one more plain processEvents so that whatever the end of the sort posts is delivered before I stop the clock, such as the settle signal the frame uses to set the header's sort indicator. Because sortMs now calls isSorting, its parameter becomes the TGridSortFilterProxy type instead of a plain QSortFilterProxyModel. The baseline path under QV_BENCH_SORT_BASELINE sorts a plain QSortFilterProxyModel, so it still needs a look to make sure its timing does not go through this helper and stays synchronous, as it was before.

Total time alone would reward a design that does all the work on the GUI thread quickly. What matters for responsiveness is the longest stall. I measure it with a QTimer at interval 0 whose timeout records the gap since the previous tick in a second elapsed timer and then restarts it. A zero timer fires on every pass of the event loop, so the largest gap is the longest time the loop stood still. The stall before the first tick, and the stretch after the last tick, both count. So I start sinceTick just before the sort call and, at the end, take the max of the longest recorded gap and the time since the last restart. Each column gets the median of its three runs, and sortBlockMs keeps the larger of the two columns' medians, matching how sort_1m_ms takes the slower of the two sorts.

There are some edge cases. A sort that ends cancelled or refused would leave isSorting false with the wrong order and would report a flattering time, so after each run I check that proxy.sortColumn() equals the requested column and die otherwise. WaitForMoreEvents cannot hang, because the zero timer keeps events coming. The reset with sort(-1) runs before the timers start, so whatever it costs, even if it is asynchronous, is not counted. I probably still need to confirm that it finishes synchronously, or it could overlap with the timed run.

Outside BM_Sort, Results gains sortBlockMs, the output line gains sort_block_1m_ms after sort_text_1m_ms, and the header comment has to describe both the new end point of the sort timing and the new figure. QTimer needs its include. The frame's sortSettled handling sets the header's indicator with the header's signals blocked, which is the kind of work the trailing processEvents is meant to include.

The benchmark is the test here. It should fail loudly if a sort does not end in its column, and it should show sort_block_1m_ms well below the sort times when the off-loop sort is working. The frame tests separately cover the off-loop behaviour: the event loop fires during a sort, a second sort is refused, and cancelling keeps the previous order.